The simulated trading front's journal can lose a trader's returns without a word. Opened for a different trading day, it wipes the file and starts over. A file that is not a journal at all fares no better. A record cut short by a crash is dropped silently. Two fronts can share one journal. A failed write goes unnoticed, and the front only reports "cannot read or write the journal". The journal should never destroy a file. It should refuse unusable files in one line that says why, move an old day's journal aside with its count, and stop on a failed write with the system's reason.

Today CSimJournal::Open opens or creates the file and hands back the returns of the given trading day. When the file holds another day, it starts over, which simply throws away what was there. It drops a record cut short at the end and trims it from the file, and nobody hears about it. Append returns nothing, so a failed write is invisible. The only failure the front sees is Open's false, and CSimTradingFront::Start turns that into the generic "cannot read or write the journal PATH". The operator has no way to tell a missing directory from a foreign file, a damaged record or a second front on the same path.

The root cause is that the journal treats any file it cannot read as its own to rewrite, and it has no channel for explaining itself. So I give it two. GetProblem holds a single line saying why the last Open or Append failed, with strerror where the system gave a reason. GetNotices lists what Open did to the files. Append becomes bool, and after a failed write it refuses everything until the journal is opened again. That way nothing lands after a gap, and the partial record on disk is exactly the "cut short at the end" case that the next Open already handles. Start then reports GetProblem verbatim and keeps the notices for the log.

A journal of another day is not deleted or truncated. It is renamed to PATH.DAY, or to PATH.DAY.N with the first free N when that name is taken. The notice says how many returns it held and where it went. A file that does not begin with the header, including one shorter than the header, is refused and left untouched, as is a path that exists but is not a regular file. I considered dropping damaged records and carrying on. But a zero length, a length beyond any return, or bytes that do not decode as a package in the middle of a file mean the file cannot be trusted. So these refuse the whole file and name the record number and its offset. Only a length that runs past the end of the file counts as a stop in mid-write, and that case is dropped with a notice giving the offset and the byte count.

To keep two fronts apart I lock the file while it is open. The lock has to conflict within one process too, since the test opens two CSimJournal objects side by side. Plain POSIX record locks do not conflict within a single process, so it is probably flock or an open-file-description lock. The refused front must not move or write anything, which means the lock is taken before any rename or trimming.

TSimJournalEntry also gains a named flag. The front can then tell an old record with no user field apart from one whose user is present but empty, and it refuses both with distinct messages.

The tests should pin down each refusal case: how the message after the path begins, a single line, no notices, the file's bytes unchanged, and Append still false afterwards. They should cover the move-aside notice and both renamed paths, the cut-record notice and the trimmed file, the lock refusal and success after Close, and the "No such file or directory" and "/dev/zero is not a file" messages. For write failure, a child process runs under RLIMIT_FSIZE with SIGXFSZ ignored. It should show the pattern 11100, the reason text with the count of returns held, and a file that does not grow. Reopening it should then read back both whole returns with one notice.